Reading a text file through the import path keeps a view of every line, about 16 bytes a line, whatever the line holds. A file that is mostly line ends, such as an XYZ file with tens of millions of empty lines between two frames, therefore costs many times its own size in memory before any atom is read. Line bookkeeping should grow with the file's bytes, not with its line count. The import benchmarks should also cover this case.

Today ImportLines returns a std::vector<std::string_view>, so 64 Mi empty lines in an XYZ file become 64 Mi views of 16 bytes each, while the file itself is only 64 MiB. The readers mostly walk the lines in order or step a short way back, so a full table is not needed. The planned replacement keeps the start of every kCheckpointEvery-th line plus the last line read. It still offers size, operator[], front, back and iteration, so callers in the XYZ reader and the note parser only change their declared types. Two callers still need real changes. One is IsXYZFile, which uses pop_back on the cut line; it has to rebuild the table over the head without that line. The other is the note parser, which stores its paragraphs in a vector of strings and would face the same per-line cost, so it should append into one string and trim the empty paragraphs at the end by length.

This file is the import benchmark. I am adding BM_XyzEmptyLines. It writes two one-atom frames with (1 << 26) empty lines between them, and a tenth of that as the smaller case, and reads both through ReadStructureFile like the other benchmarks. I am also updating the header comment. Separately, a unit test should check the table against a plain split at LF. It should cover counts just below, at, and above a checkpoint, texts with and without a final LF, and reading in order, backwards, at random, and by iterator.